When a colour set is saved onto a disk that is almost full, the behaviour is not pinned down, and it needs to be. The user should get exactly one "File Error" message that names the file. The set file on disk must stay byte for byte as it was. No stray temporary or partial files may be left in the folder. The unsaved edits must stay in memory and still count as changed, so that a later save succeeds once there is room. This stops a full disk from silently corrupting a colour set or losing the user's work.

The user slots tests already cover a set that was changed elsewhere since it was read, and a file that does not read whole. Nothing yet checks what SaveSet does when the write itself fails partway. A full disk is the realistic case. The risks are a truncated set file, a leftover temporary file in the folder, several message boxes for one failure, or the changed flag being cleared even though nothing reached disk. The sample PNG saver needs the same guarantee, so I want one shared way to simulate a full disk. Each test opens a TDiskFullScope with a byte budget and calls SKIP_WITHOUT_DISK_FULL where the platform can't do it. That is better than faking failure inside the save code, because the real write path has to hit the error.

For the test, I write a set with 20 slots and padding large enough that it won't fit in 1024 bytes. I open it, store 0x010101 into slot 0, and record the file's bytes and the folder listing, including hidden files, before the scope starts. Inside the scope, SaveSet must return false. After it, I expect exactly one box captioned "File Error" whose text has the native-separator path. The file bytes and the listing must be unchanged. changed() must still be true and slot 0 must still hold the colour.

Last, the test checks recovery. Once the scope ends, SaveSet succeeds, and the file starts with the header for 20 slots followed by 010101 as the first entry. If SaveSet currently writes in place or forgets to clean up its temporary file, that code probably needs fixing alongside this.